The accessible names and descriptions on the two split bars in WindowAreas, which read as "left/right splitter" and "up/down splitter" along with their arrow-key hints, are hard-coded Chinese and never pass through Qt's translation system. Screen-reader users running another locale therefore hear Chinese. These strings should be translatable, in line with the rest of the interface.

Right now WindowAreas hands QStringLiteral values to setAccessibleName and setAccessibleDescription on m_splitH and m_splitV. lupdate never extracts those literals, and nothing translates them at runtime. The same problem runs through the other widgets, such as the folder tree, the job list menu, the format bar and the monitor and about forms, and they are being converted at the same time. This file only needs its four splitter strings wrapped in tr(). WindowAreas already uses connect with its own slots, so it is a QObject, and tr() probably resolves under its own class context. Translators will then see these entries under WindowAreas.

The object names "SplitH" and "SplitV" must stay literal because they are identifiers, not text the user sees. The source text stays Chinese, so the default locale behaves exactly as it does now. It is still worth checking that the project's .ts files are regenerated so translators receive these entries. A test would switch in a non-Chinese translator and check that the accessibleName of each split bar changes accordingly. It would also check that objectName stays fixed.